Process always reads device sizes by the classic rule, so devices whose size only the SPICE rule would read keep their Key. Users need a menu choice, "Read Sizes as SPICE Does", that applies the SPICE rule and is remembered between sessions. When the classic rule leaves such devices behind, the problem message should point to that choice.

The Profile port in the form layer holds only the settings path and the state folder. The presenter never sets a size rule on StreamOptions, so Process always reads sizes the classic way. I plan to store the choice beside "MODxy File" under Options, using the name "Read Sizes as SPICE Does". RegistryProfile keeps it as a DWORD and QtProfile as a boolean. A missing value reads as false, so existing users keep the classic rule. The presenter reads the choice once in StartUp. A SpiceSizes menu command toggles it and writes it back. Keeping it in the profile, not in the settings file, makes it a user preference and not a per-project setting.

Because Profile gains two pure virtuals, the FakeProfile in the test file must implement them. I give it an optional that stays empty until something writes it. That lets tests check that StartUp picks up a stored true and that a toggle writes the flipped value back. It also lets them check that nothing is written when the user never toggles.